In a template's header, a Python line is wrongly read as a prop declaration when its comment looks like one. For example, `from a import b#:` becomes a declaration instead of an import. In Python every `#` outside a string starts a comment, so the header should decide from the code alone, the same way the declaration itself is read. Markup text that sits on one line should also keep joining into a single text node now that a lone carriage return counts as a line ending.

Today `read_python_line` treats a header line as a prop when `is_declaration_line(token.text)` holds, and it tests the raw text with its comment still attached. A comment like `#:` after an import can make the line look annotated, and then `parse_declaration` is asked to parse an import. `parse_declaration` is moving to `strip_python_comments`, which treats every `#` outside strings as a comment. The header test should use the same rule, so both ask the same question of the same code. I'll give it a small helper, `declares_prop`. It passes the text straight to `is_declaration_line` when there is no `#`, so the common line costs nothing extra. Otherwise it trims and strips the comment first. A `#` inside a string must not count, which is why I'm not doing a plain cut at the first `#`.

In `append_markup_text`, a blank text holding a `'\n'` is never joined between two non-blank texts. The reason was that a carriage return could leave a kept line ending on one line by position. Position counting now treats a `'\r'` without a following `'\n'` as ending a line, so that case probably cannot arise any more. The existing same-line requirement and `joinable_text` should already keep line endings apart, so I'll drop the extra check along with the comment that explains it. I still need to confirm that `joinable_text` requires the spans to touch on one line.

Tests should cover several cases. `from a import b#:` in the header must stay an import. A real declaration with a trailing comment must still parse. A `#` inside a string default must not end the code. Texts on a line that uses CR-only endings must not merge across the line break.